Serializing large JSON documents whose object members mostly hold floating-point numbers, such as coordinates and measurements, is slower than it needs to be. Each member pays for an out-of-line forbidden-key check and a general dispatch through the value writer before its float is formatted. The output must stay byte-for-byte the same in every style, with the same failures for forbidden keys, invalid UTF-8 and non-finite numbers. The public forbidden-key check must keep its current behaviour. The aim is faster serialization of float-heavy objects with no change in what gets written.

Today `member` calls the out-of-line `is_forbidden_key` whenever `m_keys == ForbiddenKeys::Refuse`. It then writes the key with `text<':'>`, adds a space in Pretty style, and hands the value to `write`. `write` switches on the kind. For `Kind::Float` it reserves `FLOAT_TEXT_MAX`, calls `format_float` with the Canonical or Compact form depending on `S`, fails with "non-finite number" on a null end pointer, and commits. For float-dense documents that means one call for the key check and one trip through the general switch per member. The real work is small: a length test on the key and one float format.

I'll put the key test into an inline helper near `needs_attention` with exactly today's rules: length 9 must be "__proto__" or "prototype", and length 11 must be "constructor". Most keys then fail on length alone, with no call. `is_forbidden_key` becomes a one-line forward to the helper, so its public behaviour can't drift from what the walk uses. Next I move the float branch into a member function marked `[[gnu::always_inline]]`. `write` uses it for `Kind::Float`, and `member` checks `m.value().is_float()` after the key and colon and calls it directly. I could have marked `write` itself inline or reordered the switch, but `write` is recursive and large. A narrow fast path for the dominant case keeps the inlined code small and leaves the switch as it is.

Edge cases are output equivalence and failure order. The key check still comes first, then key UTF-8 validation, then the Pretty space, so "forbidden key" and "key is not valid UTF-8" keep their precedence over a bad float. The non-finite message is unchanged because both paths share one body. The fast path relies on `is_float()` agreeing with `Kind::Float`; that needs a check, since if it also covers integers, values would be formatted differently. Array elements still go through `write`, which I accept.

Tests should cover floats inside objects in Canonical, Compact and Pretty styles, and compare them to the same floats inside arrays. They should check that NaN and infinity in an object member still fail with "non-finite number". They should also cover forbidden keys of lengths 9 and 11, plus same-length non-forbidden keys, through both the serializer and `is_forbidden_key`.